Game state lives in process-wide globals today. The world (`gameWorld`) and the key latches (`keyLatched`, cleared with `ClearKeyLatches`) are shared by everything. Because of that, two step loops cannot each run a game of their own. Every test also has to remember to reset the shared tables in its setup, or it picks up leftovers from the last test. Each game should own its world and its key latches, so that one player's keys move only their own fighter. A loop made later should start a fresh game at the start of its lap.

Right now `FireShots` asks `KeyPressedOnce(frame.input, kVkSpace)`, and the answer depends on a global latch table. It then reads and writes the global `gameWorld` for the fighter, the options and the shot pools. `ClearShotPool` also reaches into `gameWorld`. The tests match this: they call `ClearKeyLatches`, `ZeroAllTables` and `ResetWorld` in `SetUp`, and they read `gameWorld.playerX` directly. The shared state is the real problem, not any single function.

My plan is to give the game an object that holds both `world` and `keys`, and to reach it from `FrameContext` as `frame.game`. Latch queries will take the latch table as their first argument, as in `KeyPressedOnce(latches, input, code)` and `ApplyKeyReleases(latches, input)`. Functions that touch the world will take a `GameWorld&` or get it through `frame.game.world`. I could instead swap the global for a thread-local or a "current game" pointer, which the code would allow. That still hides the dependency, though, and it would not let two loops in one thread step side by side. Passing the state in explicitly is clearer, and the compiler will find every caller that still uses the globals.

This virtual-pad test file now reads the fighter through `game->world.playerX`. It asks about presses with `game->keys`, so that the one-report-per-press check runs against the game's own latches. The fighter, keyboard, window-proc and step-loop tests need the same edits, and the keyboard tests can hold a local `KeyLatches latches{}` in place of the setup reset. The step loop should expose its state, probably through something like `State()`. A new test should check two things: keys fed to one loop move only that loop's fighter, and a loop created later starts with a fresh world.